Controls in the toolkit can only be reached with the mouse. Buttons, checkboxes and section headers should also be reachable with Tab and Shift+Tab and activatable from the keyboard. The focused control needs a visible look, and it should scroll into view when the focus lands on it.

Right now interact_visuals chooses noninteractive, active, hovered or inactive from the pointer state alone, so a control has no way to look focused. A frameless button or a collapsing header has no border of its own, so even the active look would leave it hard to spot. The focus order and the arrival of the focus belong to the Context, which is where Tab is read. Each control therefore has to sign up in drawing order every frame, including while it is scrolled out of view, so the focus can still reach it and call ImGui::ScrollToRect on the window.

I will declare take_focus(ui, id, rect) in this header. Ui::interact calls it for Sense::control, and a control that does its own pointer sensing can call it directly. interact_visuals will treat shows_focus the same as pressed, and paint_focus_border will draw the active bg_stroke around borderless controls. The active stroke should replace a button's own custom stroke while it shows the keyboard focus. A press from the pointer moves the focus without turning on the look. Tests should cover the Tab order, the active look only after keyboard focus, activation producing clicked, and scrolling into view.